The game-window test fixture, with its helpers and the just-under-one random constant, is defined privately inside one test file. Other test files that need the same fixture set up on the virtual clock cannot reuse it. It should be shareable so new tests stop duplicating it.

Right now this test file declares `GameWindow` in an anonymous namespace. It holds a `TestWorld`, a `Program` built from `world.services`, and the helpers `game()`, `targetLefts()` and `lifePictures()`. The namespace also holds the `justUnderOne` constant. Because of internal linkage, no other translation unit can use any of it. I want more game-level tests elsewhere, such as ones that write settings or need the targets out of the way. So I am moving the fixture into a shared header instead of copying it. This file will then include only that header, plus the Qt headers it already uses.

In a header the constant has to become `inline constexpr` so each including file does not get its own definition. The class also leaves the anonymous namespace, since a header-level anonymous namespace would give every test file a separate copy of the type. The header is also the natural home for small helpers other tests need: writing the settings file, and a game whose draws all fall just under one. The tests in this file should keep passing unchanged. That proves the fixture behaves exactly as before.